When a user finishes one of the mail actions (subscribe, tell a friend, or support), nothing reports the outcome to the application's dialog result handling. Each of these actions should reach the app as a mail result with its own code, so the app can react to which one was chosen. Unknown action names should be ignored.

Today the mail button code only loads its settings. cMailButton::load reads an optional "message" child and takes message_file from it into m_messageFile. Nothing turns a finished action name into something the application's result handling understands. The app already has handleDialogResult in the gamestate header, which takes a result type and a value, so I will reuse it and not invent a new channel. I will add a free function that maps "subscribe" to 1, "tellafriend" to 2 and "support" to 3, all under result type 2, kept as a local constant. I keep the mapping as plain string comparisons because there are only three fixed names.

An unrecognised name falls through and does nothing. It should not send a default code. I will declare the function in the header and document the mapping there, and I need to include app/gamestate.h in this file. A test should check that each of the three names yields the pair (2, n). It should also check that an empty or unknown string, or one with different case, triggers no call at all.